Drawing random integers from the random stream costs more than it should in hot loops. Shuffles call RandomInt once per element, and each call goes out of line into the source file, along with the generator step under it. The compiler cannot fold that work into the calling loop. I want RandomInt and the generator step to be cheap enough to sit inside such loops. Each drawn value and the state sequence must stay bit-for-bit the same, so seeded or repeatable runs keep giving identical results.

Today TRandomStream declares RandomInt and the private Next in the header and defines them in the source file. Next is the xoshiro256** step and uses a file-local Rotl. RandomInt is Lemire's multiply-and-reject. It takes the high 32 bits of a draw, multiplies them by N, and computes the modulo threshold only when the low part falls below Range. Shuffles call RandomInt in a loop, so every element pays for a call into RandomInt and cannot be inlined. For a step this small, that call overhead dominates.

I plan to move both bodies into the class in the header, with the same arithmetic. That keeps the output sequence identical, which matters more than anything else here. Rotl has to come along as a private static member, because Next now needs it in the header. In the source file I remove the anonymous-namespace Rotl and the out-of-line definitions. The xoshiro comment there shrinks to cover only SplitMix, which stays behind for seeding. Random, Randomize and the reseed logic stay in the source file; they are not hot. I could have marked the functions inline in the source file and relied on link-time optimisation, but putting them in the class works in every build. I also mark the rejection branch [[unlikely]], because a low part below Range is rare for small N.

The edge cases are unchanged: N below 1 returns 0, and N equal to 1 gives a threshold of 0. A test should seed a stream and check that RandomInt and Random give the same sequences as before. Shuffles under a fixed seed should also reproduce exactly.